Two problems with Orca on the entry form. First, when a field's text is read, the last character is dropped: a field holding "Иванов" is heard as "Ивано". Second, tabbing into an empty field is silent. Orca announces nothing, so a user who cannot see the screen does not know where the focus went. Both bugs make the form hard to fill in with a screen reader. Fields should be read in full, and entering any field, empty or not, should be announced just as entering any other control is.

Our text interfaces for the list and the line edit both answer attributes() with an empty string and set startOffset and endOffset to the requested offset. That describes a run of length zero. From the symptom, Orca reads a field's text run by run, up to the end of the last run it was given. A run that ends where it starts therefore cuts the reading one character short, which gives "Ивано". The fields carry no attributes at all, so the honest answer is a single run covering the whole text: start 0, end characterCount(). For an offset below 0 or past the length I return -1 for both ends and no text, so an out-of-range query does not get a run. The offset equal to the length stays valid, since it is the caret position at the end of the text. Both interfaces need identical logic, so I put it in one small helper and call it from each attributes() rather than duplicating it.

The silent entry is an ordering problem. When a QLineEdit gets the focus, it moves its caret or selects its text, and Qt emits TextCaretMoved or TextSelectionChanged before the Focus event. Orca apparently takes the caret event as the focus move, says nothing, and then ignores the later focus event. A non-empty field may still be heard through the caret, but an empty one has nothing to read, so it is heard as nothing.

I can't change the order inside QLineEdit, but I can sit between Qt and its AT-SPI bridge with QAccessible::installUpdateHandler. The handler remembers the last object told Focus, using a QPointer so a deleted widget cannot leave it dangling. It drops a caret or selection event when the object is the current QGuiApplication::focusObject() but has not yet been told Focus. That narrow condition leaves alone caret events from other objects and all later caret moves in the focused field.

Everything else passes on: to the previous handler if one existed, otherwise back to Qt. Re-dispatching to Qt's own bridge means briefly uninstalling our handler, calling updateAccessibility again, and reinstalling. That has a cost. updateAccessibility also hands TableModelChanged to the table's interface before any handler runs, so a second pass would update the table's cells twice. The bridge tells the screen reader nothing of that event anyway, so I swallow it rather than pass it on. Installation goes into installAccessibleControls, which is already guarded against running twice, so the handler chain cannot loop.

For tests, the unit test of every field's text queries should check that attributes(0) spans 0 to the full length. The AT-SPI test should listen for the focused state change and for the caret and selection signals, register for those events, and send keys to the real window using xdotool. It should then assert that on entering a field, the "focus" event for that path comes before any "caret" event for it.